Building a submenu, or a list window's checkable Auto Arrange item, means repeating the same setup by hand in each window that needs one, so those copies can drift apart. The shared menu-building helpers should offer both, so every window builds them identically.

The menu-building header already offers MenuItem, TopMenu, ToolbarAction and the view-mode and arrange groups, but nothing for a submenu. The moved main-window actions file builds its own Submenu by hand: it creates a QMenu, names it, sets the status tip on the menu action and adds it to the parent. The Auto Arrange item is probably also written out in more than one window: a checkable item with its own caption, hint and a numbered name such as "AutoArrange1".

I am declaring AddSubmenu(parent, name, caption, hint) and AddAutoArrangeItem(menu, suffix), following the pattern of AddArrangeItems with its char suffix. AddSubmenu can reuse TopMenu, since that already sets the name, caption and hint, and then only needs to add the menu to its parent. Submenu keeps its one extra step, naming the menu action with an "Item" ending, because that name is the key to its context-help text. Callers that build these by hand need a look so they switch to the shared helpers. A test should check that the submenu's object name, caption and menu-action status tip are right, that it ends up attached to its parent, and that the Auto Arrange item is checkable and named with its suffix.